A test file does not match the project's formatting style, so the formatter check flags it. One trailing comment in the row list is padded with extra spaces. In another test, the wrapped source list lacks column alignment. The file should come out unchanged when the formatter runs, with no change to test behavior.

The formatter and the file disagree in two places. In `PatchRowsTest`, the comment after `Row("same.txt", {3, 3})` is pushed far right with a run of spaces. That is probably left over from aligning it with comments that are no longer there. The formatter wants the usual two spaces before a trailing comment. In `ThreeWayFoldersTest`, the `sources` initializer wraps across three lines. The formatter's alignment for braced lists puts the elements in columns. `Source(LOCAL_PATH, "/base")` and `Source(LOCAL_PATH, "/ours")` need padding so the second element on each line starts at the same column. The longest first-column entry, `Source(LOCAL_PATH, "/theirs")`, sets that column.

I am changing whitespace only. The element order, the types passed to `Source`, and the expected folder list `{"/base", "/ours", "/theirs", "/fourth"}` all stay the same, so both tests assert exactly what they did before. I could restructure the initializer to one entry per line, but that would just fight the formatter. Accepting its output keeps the formatter check passing. No new test is needed. The existing tests still cover the behavior, and passing the format check is the only new thing to confirm.